The tag display offers an ISRC option, but that choice should also survive a restart the way the other tag choices, such as tagICRD, already do. It needs to be saved to the settings file at Exit under the key tagISRC, and read back from that key at start, including from a hand-edited file. It should land on its own checkbox and not on a neighbouring one. Users who turn ISRC display on expect it to stay on next time.

Two settings tests already cover persistence. AHandEditedFileStartsCleanly writes a conf file with out-of-range MainX and MainY, the loop and continuous options and a Zoom of 4, then checks that the buttons light correctly and that position and size fall back. ExitWritesWhereTheVideoWindowWasMovedAndTheTagChoices sets tag flag 4, moves the video window, and checks that tagICRD, tagICMT, PlayX and PlayY reach the memory profile at Exit. Neither test mentions ISRC. In the tag dialog ISRC is probably flag number 6, so the load and save code has to map flag 6 to the key tagISRC in both directions. That mapping code still needs a look, and it probably needs the same change wherever the other tag keys are listed.

I am extending the two existing tests instead of writing new ones, because they already set up the read path and the write path. On the read side I add tagISRC=1 to the hand-edited file. I then assert that flag 6 is 1 and that flag 5 is still 0. The flag 5 check catches an off-by-one index, where the key would light the neighbouring tag instead of ISRC.

On the write side I set flags 4 and 6 before Exit and expect tagISRC to be 1 next to tagICRD. tagICMT must still be 0, which shows that only the chosen tags are saved as on. The existing check that nothing is written before Exit stays as it is, so the new key also has to wait for Exit.